Several test classes repeat the same boilerplate. Each one switches the process's working directory to a temporary folder, so that trace files land there and not in the source tree, and then switches it back afterwards. I want one shared way to do this, so that every test keeps trace output contained without copying the dance around.

Right now TestReports and its siblings each hold a QTemporaryDir and a saved m_oldCurrent. initTestCase calls QDir::setCurrent on the temp path, and cleanupTestCase restores the saved path. The CounterScreen helper does the same thing in its constructor and destructor. TestDbSession mixes the directory switch in with its database setup. This is copied code. If a test forgets the cleanup half, or returns early, the working directory stays changed for the rest of the run.

I'll put the directory switch into an RAII member, TemporaryWorkingFolder, in support/working_folder.h. It creates the temp dir and changes into it on construction, then restores the old path on destruction. Each test then just declares the member. Member construction happens before any slot runs, so trace files still land in the temp dir.

I need to check two things. TestDbSession declares the folder before m_session, so the session is destroyed first and its trace output is likely flushed while we are still inside the temp dir. In CounterScreen, stop() runs in the destructor body before members are destroyed, so it also runs inside the temp dir. TestDbSession keeps initTestCase for its database reset.